Nothing checks that a sync point delete waits for the mixer's sync scan. The scan walks each stream and its passed points. If a delete could unlink and free a point mid-walk, the scan would read freed memory. We want a deterministic test that a delete blocks until the scan is done.

OsndStream_SyncScan walks the stream list. For each stream it checks whether the stream is paused. It then moves list.cursor forward while now.pcm is at or past the cursor's offset, keeping each passed point to announce later. The comments say the shared fields are written under the list lock. Nothing lets a test stop the scan at a chosen step, so a race between the scan and OSND_Stream_DeleteSyncPoint only shows up by chance under load. I am adding OSND_PAUSE_POINT hooks at two places. One is right after a stream is taken from the list, before any of it is read. The other is right after a passed point is taken, before its name is copied. Pause points stop the code exactly where the window is. Sleeps or stress loops would only catch it sometimes.

The test runs OSND_Update on a second thread and holds the scan at each step in turn. It then calls the delete and expects it to be waiting on gOsndStreams.listLock before the scan is released. After release, the delete must succeed and the stream must close cleanly. If the delete does not wait, the scan probably does not hold the list lock across those steps, and that still needs a look.